When only a few voices of one kind are playing, the lane renderer still packs them into a full group, and that costs as much as a full group. Leftover voices that fill less than half a group should render one at a time. Lane tests must still be able to push every voice, even one alone, through the lanes.

Today VoiceLanes::render walks each kind's list in steps of width. It opens a new group for every step and stops only when s.numGroups reaches the group capacity. A tail of one or two voices therefore gets a whole group, and a group costs the same however few of its lanes play. I'll add a second reason to stop: fewer than width / 2 voices left from first. Those voices then fall to whatever already handles voices that get no group when capacity runs out. That is probably the one-at-a-time path, but I still need to confirm it covers them fully. For width 1 or 2, half is 0 or 1, so nothing is ever left out, which is correct.

The lane tests need the old behaviour so every voice is exercised in lanes. I'm adding a process-wide setting in voicePaths, next to setActive: a relaxed atomic that any thread can set and render reads once. When it is on, the smallest group is 1 voice. ScopedVoicePath turns it on and restores the previous value afterwards. A test should check that, by default, a single voice renders the same as it does in lanes.